The main window is hard to use without a mouse or with a screen reader. Menus and commands have no Alt-letter access keys, and F10 does not open the menu bar as it does on other desktops. Screen readers get no useful names for the search field, the word list, the two language selectors, the direction arrow, the toolbars or a toolbar's overflow button. The command icons and the direction arrow are drawn in fixed colours, so on a dark theme they are hard to see. All of these should work, and the icons should follow a palette change while the program runs.

Today CreateActions gives every command a plain caption and uses that same caption as its tooltip. CreateMenus adds the To‘g‘rilash, Servis, Sozlash and "?" menus with no ampersands, so none of them can be opened with Alt and a letter. The window binds nothing to F10. CreateBars sets the DirectionImage pixmap once from the LangArrow SVG resource. The command icons come from CommandIcon when the actions are built, and nothing redraws either of them when the palette changes. The word list is a plain QListView. The search edit, the list, the combo boxes, the arrow label and the three toolbars carry no accessible names.

I want mnemonics on every command and menu caption. I'll choose the letters so they don't clash inside one menu. Kartochkalarni and Kartochkalarda both take K, but they sit in different menus, Servis and Sozlash. The help menu has its own K on the site entry. Tooltips must not show the ampersand, so I'll strip it with a WithoutMnemonic helper from a shared ui header. That helper also lets me use the bar-toggle captions as the toolbar names, so each bar is named once. The language actions get mnemonics as well. Their hints stay as they are.

For F10 I'll add a window-level QShortcut that activates the first action of the menu bar, and guard against an empty bar. A new NameForReaders method sets the accessible names. On the combo boxes I use accessibleDescription rather than the name, because Linux readers probably announce a selector by the language it currently shows. The description is what tells the user which end of the translation it picks. Qt creates the overflow button with the object name qt_toolbar_ext_button. I'll look it up with findChild and name it only if it exists, since it may not be there yet when the bars are built.

The palette work goes into ApplyPaletteIcons. It walks only the window's direct child actions. For each one that already has an icon and has a matching SVG under :/icons, it redraws the icon with PaletteIcon for the current palette. Actions without an icon stay without one. The two change-language buttons then copy the icon of whichever language action is checked, so they follow the redrawn set. The direction arrow pixmap moves out of CreateBars into this method. CreateLayout calls it after the bars exist. changeEvent calls it again on PaletteChange, but only once DirectionImage exists, because a palette change can arrive before the layout is built.

The list becomes a TWordListView, which probably carries the list's keyboard and reader behaviour. Elsewhere other pieces need matching work. The article view should take its link colour from the palette and let Tab move between links. The history list needs a name of its own. A test that compares menu text must compare it with the ampersand stripped, as the tray test does now.

Tests should check that F10 makes the first menu active and that every tooltip is free of ampersands. They should check the accessible names and descriptions on each named control. The tray items should still read "Lug‘atni ochish" and "Yopish" once the mnemonic is stripped. Finally, changing the palette should replace the direction pixmap and the command icons without losing the checked language's icon on the change-language buttons.